Every benchmark line in the report spells out "median … ms, 99th percentile … ms" itself, with the same two formatted arguments copied into each message. The wording and precision can drift between lines, and each message is harder to read than it needs to be. The read-back refresh benchmark also no longer matches how a real read-back runs: it sets the link's applying flag by hand around `Update_All_State`, even though `Update_All_State` now holds frames back itself. I want every line to show its timing summary the same way. I also want the read-back benchmark to measure the call exactly as the application makes it.

In this file the marker drag, `BT_CH_Switch`, `Update_All_State` and full-image undo benchmarks each build their own timing summary. They chain `.arg(median(ms), 0, 'f', 3)` and `.arg(percentile(ms, 99), 0, 'f', 3)` into a message that repeats the literal "median %1 ms, 99th percentile %2 ms". That is the same text and precision copied four times. If one copy changes, the report stops lining up. Every message also has to push its real placeholders two numbers higher than it otherwise would.

The helpers file already has `median`, `percentile` and `ratio`. A function there that turns a vector of milliseconds into that one phrase fits alongside them. With it, each benchmark passes its vector once, and the remaining placeholders move down by one: the drag line runs %1 to %4, the undo line %1 to %6. I could have kept the two numbers separate and shared only a format constant. But callers would still pass two arguments in the right order, so one call that returns the finished phrase is simpler. The report text stays the same character for character, because the helper uses the same wording and the same three-decimal format. I need to recount the markers in each rewritten message carefully. Chained `QString::arg` fills the lowest marker first, so a miscount would shift every later value quietly. The inserted phrase contains no `%` markers, so chaining after it is fine.

The `readBackRefresh` benchmark is a separate matter. Today it takes `DeviceLink &link` and wraps `Update_All_State` in `link.ApplyingImage = true` and `false`, so the refresh sends nothing, as in a read-back. `Update_All_State` now probably holds every frame back on its own, so that wrapping is redundant. It would also hide a regression in which the function started sending frames again. I drop the flag handling and the `link` local, and time the bare call, with a comment saying why no suppression is needed. I should confirm in the window code that `Update_All_State` really does hold frames back in every path. If it does not, the timing would include frame sends and the comparison against one 2 ms tick would be wrong.

The empty case is unchanged. `markerDrag` still returns early when no move reached the processor, before any summary is built. The other benchmarks always collect samples: 300 switches, 50 refreshes, and the undo loop. So the helper never sees an empty vector from these callers, although `median` and `percentile` on an empty vector are worth a look for any future caller. The `ratio` arguments still use `median(...)` directly, and the undo line still reports `median(diff)` and `median(send)` on their own, which is correct because those are single numbers, not summaries.

A test should check that the helper returns exactly "median X ms, 99th percentile Y ms" with three decimals for a known vector. It should also check that each benchmark line contains every expected value in the right slot, with no leftover `%N` marker. For the read-back case, a frame observer on the device during the timed loop should see zero frames. That proves `Update_All_State` keeps quiet without the flag.